Today, if one clip in the clipboard history file fails to decode, the whole history is treated as unreadable. The user then sees an empty history, and it falls back to the old user-defaults migration. Only clips that are themselves broken should be dropped. The others should load, and the original file should be kept aside before it is first overwritten, with a log that says how many records were skipped and where the file went.

Right now ClipboardStore::load checks that the items file exists, reads it, and runs decodeClipItems inside a try. Any DecodingError, even one caused by a single bad record in an otherwise good array, logs "Clipboard history not loaded", marks the file unreadable and migrates from user defaults. ChatHistoryStore has the same read/decode/warn pattern. So I'm moving the file-level handling into StoreFile. It takes a display name, reads the file as a JSON array and decodes each record with a per-record function (clipItemFromJson). It skips records that fail, counts them, and marks the file for moving aside. A missing file, or one that can't be read or isn't an array, still returns nothing, so the migration fallback stays. One catch: removeUnreferencedFiles must not run while the file still holds skipped records, because a skipped clip may still point at its flavour files. I gate it on keepsUnloadedRecords.

The existing rule that an item count different from the decoded count triggers save stays. Whichever write comes first, not necessarily that save, is what moves the original aside. The "one bad clip among good ones" row no longer belongs in the whole-file test. A separate test should check that the good clips load, that the original is moved aside on the first write, and that exactly one log line gives the skip count, the first reason and the moved-to path. The whole-file case should log "not loaded" followed by the moved-to line.